After choosing a tool such as "cut", the caret lands in the Text5 box. Holding Space and dragging over the canvas with the left button should pan the view, but the Space goes to the text box instead and the drag does not pan. The wanted behaviour: when the pointer is over the canvas, Space held down from a text box pans with a left drag, types nothing, and leaves the box focused. A Space that pans nothing should still be typed as a normal character.

Today Space-drag panning only works when the canvas itself receives the key. After a tool button is clicked, focus goes to Text5. So the Space press is handled by the QLineEdit, which inserts a space, and the canvas never learns that Space is held. The following left drag then acts as the tool's own gesture rather than as a pan. The natural place to catch this is the form's existing eventFilter. It sees key events for watched widgets. If the watched object is a QLineEdit and the key is Space with no modifiers, I can check whether the canvas view reports the pointer over it or Space already held. If so, I mark Space held and swallow the press, and auto-repeat presses get swallowed the same way.

On release, if Space was held, I ask the canvas to release it. If nothing was panned, I insert a literal space into the box myself, so a plain tap while the pointer happens to be over the canvas still types. I ignore auto-repeat releases so that a long hold does not end early. The release is handled wherever the pointer has moved by then. I prefer this to moving focus onto the canvas, because the user expects the caret to stay in the box.

The test should start with "clean" and then "cut", and assert that focus is in Text5. It should hold Space over the canvas and drag by (-30, 45), then check the offset, that no figure was made, that the text is unchanged, and that focus stayed put. Next it should tap Space and expect "7 ". A click after that must create a figure, proving Space is no longer held. Text5 is now looked up earlier, so the later lookup has to go.